A column can be built from several chunks, whether numeric buffers, dictionary codes or Arrow arrays. Today only the first chunk's schema is recorded, and later chunks are appended without any comparison. A column whose chunks have different types, such as int32 in one and utf8 in another, or structs with different fields, is then read as if every chunk had the first chunk's layout. That misreads data silently. Mixing chunk types in one column should be refused with a clear data error that names the column, while chunks whose layouts really match keep working.

Right now each of the chunk builders sets `col.schema` only when it is empty and then pushes the array onto `col.chunks`. This happens for plain buffers, for codes with names and for Arrow capsules. Nothing compares a later chunk's schema with the stored one. The readers then probably interpret every chunk's buffers through that one schema. A utf8 chunk following an int64 chunk, or a large-list chunk following a list chunk, gets decoded with the wrong buffer count and offset width. The validation in `check` runs against the schema it is given, so it cannot catch this mismatch either.

I want a structural comparison in the store code, declared beside `arrow_schema_problem`. It recurses over format strings, child counts, child names in order, and the dictionary. A dictionary must be present in both schemas or in neither, and if present the two must match. Metadata and flags are ignored, because they do not change how buffers are read. The top-level name is the caller's column name and can legitimately differ between chunks from different producers, so I copy both top-level structs and null their names before recursing. Nested field names do matter, since struct fields are looked up by name and order. Null formats and names are compared as empty strings. Recursion stops beyond `kMaxDepth` and returns false rather than walking an unbounded or cyclic tree. Identical nested pointers short-circuit to true, but a chunk reusing one schema still has its top level compared, since both top-level structs are copies.

On the caller side, one helper replaces the three copies of "set schema if empty, push chunk". It runs `arrow_schema_problem` on the incoming schema before comparing, so the comparison never walks a malformed tree such as null children with a nonzero count. On mismatch it raises a data error saying the column "has chunks of different types", using `bounded_name` for the column, and returns false. The first chunk's schema is still stored without any new check in this helper, so whether it gets validated elsewhere is worth a look. I considered comparing only `type_of`, but that misses struct field changes, dictionary versus plain, and timestamp units encoded in the format. Comparing formats recursively is both stricter and simpler.

While in `check`, I also fold the two duplicated 32-versus-64-bit `check_offsets` ternaries, in the string and list branches, into one local lambda that takes a narrow flag. The behaviour stays the same; the branches just stop repeating the buffer and offset arguments.

Tests should pin down several cases. Two chunks of the same type but with different top-level names are accepted. Int and utf8 chunks in one column raise the data error with the column named. Structs whose children differ only in name or order are rejected. A dictionary chunk next to a plain utf8 chunk is rejected. Utf8 next to large utf8 is rejected. A malformed second schema is refused rather than crashing the comparison.